The workbench needs an Auto Align window that shows each point's row as soon as it is measured. Today, points whose new value will be stored are only reported after the last point. After a run, or after old values are restored, the open image also needs to match what the radio actually holds.

Right now `runProcedure` and `runKM` call `events_.pointDone` only for points that keep their old value. A point with a value found to store is reported only from `storeFound`, which runs after the last point. A live view therefore shows nothing for those rows until the very end. I'll add a private `announce` helper that reports every point when it is measured. For a point that is pending storage, it sends a copy whose note says "found; stored after the last point". `storeFound` then reports the same point again, and the header comment will tell callers to replace the row for the same procedure and point. In `runProcedure` I'll set `newValue` and record the index before `push_back`, so the index stays the same. I still need to check that `newValue` defaults to `oldValue` when nothing is found, so that test-only and out-of-limit points are not flagged as pending.

Separately, `applyResult` writes each point's new value, or its old value when `old` is set, into an image through `findProcedure` and `keepValue`. Points whose procedure is unknown are skipped. Tests should check that stored points fire `pointDone` twice and all other points fire it once, and that `applyResult` picks the right value in both directions.